Every failure of the CLI exits with status 1 today: a missing menu right, a refused rights edit, an unknown user, an unknown menu code. That leaves scripts and operators unable to tell a permission refusal from a plain failure such as a bad argument, short of parsing the Chinese warning text. Refusals for lacking a menu right should get their own exit status, and so should the rights command's own refusals, such as editing a preset user or the logged-in user. Lookups of things that do not exist should keep exiting 1. The message text should not change.

Right now each refusal in these settings tests exits 1. That covers the `netop` user lacking "系统参数配置", "用户管理" or the right for `rights`. It covers `user` lacking "网络设置". It covers `admin` trying to edit the preset `user`, and `clerk` trying to edit itself. "There is no user" and "there is no menu entry" exit 1 as well. All of them print distinct warnings on stderr but share one status, so the cause is only in the text. The other tests in this set show the wider scheme being introduced. The server refusing exits 3, the network not reached exits 4, and a fault in the local data exits 6. Missing rights belong in the same scheme, and the settings tests use 7 for them.

The key line is which refusals count as rights refusals. A missing menu right clearly does. So do the rights command's own policy refusals, the "不能修改系统预置用户的权限" and "不能修改当前登录用户的权限" warnings, because they are refusals of authority, not bad input. An unknown user or unknown menu code is a lookup failure in the arguments, reported with the `brindle-cli:` prefix rather than a `[warning]`, so those stay at 1. I could map by the message prefix, treating every `[warning]` as 7. That would wrongly catch warnings like the taxpayer-mismatch on restore, which the manage tests expect to exit 6. So the status has to come from the kind of refusal, not from how it is printed.

In the refused-rights table I'm adding an exit field to each row instead of asserting a single value, since the rows now differ. The comment in that struct should say that the rights' own refusals exit 7. The settings-rights test checks the status of five refusals. The three with an error check on the next line, `settings system`, `settings network` run as `user`, and `users list`, keep their exact text. `settings show` and `rights clerk` have no message check. The final `Config` check still confirms that a refused `settings network` left AuthenServer at 10.1.2.3:81.

Other suites, the manage tests for each command's menu right among them, expect 7 too. So the menu-right check probably lives in shared dispatch code and needs one change there. The tests should pin the exact status per cause and the unchanged message, so a later refactor cannot quietly fold the causes back into 1.